The `auralith-cli list` command writes file names and tag texts to the terminal exactly as they are stored. A name or tag holding control characters such as tabs, newlines or escape sequences breaks the tab-separated, one-line-per-file output, and the terminal obeys them instead of showing them. Such controls should appear as visible escapes, in the listing and in the error message for a missing directory.

Today `list` builds each output line by joining `lines.line(r).texts` with tabs and appending '\n'. It writes that buffer to stdout with `std::fwrite` in chunks, once it grows past 1 << 16 bytes. It never passes through `writeTo`, so nothing filters it. A tab inside a title shifts every later column. A newline inside a tag splits one file into two lines. An escape sequence reaches the terminal raw. The fix is to run `visibleControls` from base/text.h on each column text before the join. The tabs between columns and the final '\n' then stay the only real controls in the output. Escaping the joined line afterwards would not work, because it would turn those separators into escapes too.

The "répertoire inexistant" error goes through `writeTo`, which now probably shows controls itself. I still escape `dir` explicitly, as browse and find do for their directory errors. A test should list a directory with a file whose name or tag has a tab and a newline. It should check that each file gives one line with the right column count, and that the directory error shows the escapes.